When another computer's clock is set far into the future (years ahead), a bill change it makes is taken in as it is, and its future time is taken in too. After that, every later change on the receiving computer is stamped in that false future, so the correct ordering of edits stops working. A change stamped that far ahead should be held back rather than applied. The receiving computer should keep stamping by its own clock. Once the sender's clock is corrected and it edits the bill again, the held-back edit should arrive with sane times and merge with everything else.

The hybrid logical clock currently observes any well-formed stamp it is given and raises its own time to match. One incoming copy from a computer ten years ahead is enough to push this clock ten years forward. From then on, every stamp made here carries that future wall time. I think storeIncomingCopy simply merges the copy and feeds its stamps to the clock. It has no notion of a stamp that is too far ahead to trust.

I want a bound: a stamp more than a day ahead of the local clock is neither observed nor merged. Observing should report whether it took the stamp, and there should be a way to ask whether a stamp is far ahead of a given now. I considered two other approaches. Clamping the stamp to now and taking the change anyway would invent an ordering for a change whose real time is unknown. Failing storeIncomingCopy outright would make sync keep retrying and reporting an error for something that is not broken. So storeIncomingCopy succeeds but reports through its written flag that nothing was stored. The stored bill keeps its old Notes.

The change is not lost, only delayed. On the far-ahead computer, once its clock is set back, its own stamps must drop to its real time and still rise. Its next edit then has to send a copy whose latest stamp is not far ahead. The early note, which was stamped in the future, probably needs restamping when that computer writes again, so that it travels with the sane edit. I still need to check how the bill writer and BWBillMerge treat fields stamped ahead of now.

The test I am adding builds computer A ten years ahead and computer B at Start. B creates a bill, A receives it and edits Notes, and B rejects A's copy. B then edits Amount 60 seconds later, and the modification date should be Start plus 60s. Next, A's clock is set to Start plus 120s; A takes B's copy and renames the bill. A's latest stamp should not be far ahead, and B should end with the note, the new name and the amount 70.